The test theWholeTreeIsInView finds the scroll viewport by walking two parents up from each radio button. That only works while buttons sit directly in the column widget. Long listings are about to be split into nested blocks for speed, so the test needs to check against the group's real viewport, however the buttons are nested.

Right now allInView takes each button of the titled DirGroup and treats button->parentWidget()->parentWidget() as the viewport. That holds only if the button's parent is the column set on the scroll area, and the column's parent is the viewport. DirGroup is about to put its buttons into sections, so that no button has more than a section's worth of siblings. The toolkit weighs each shown button against every sibling after it, and over thousands of entries in one column that is quadratic. Once sections exist, two parents up from a button is the column, not the viewport. The check would then quietly measure against the column's full height and pass even when a button is scrolled out of sight.

Rather than walk up some other fixed number of parents, I'll ask the group for its QScrollArea and take its viewport() once, before the loop. That way the test follows the real scroll area whatever sits in between. mapTo(viewport, …) still works across the extra level, because the viewport is an ancestor of every button. The check itself stays the same: only the vertical extent counts, since long names are cut across.